The IP configuration service's ApplySettingToIPProtocolEndpoint method is accepted by name, but calling it does nothing, because no body is wired into the class table. Users need the method to actually apply the setting to an IP protocol endpoint. Any background work it starts, such as a system restart, must finish before the CIMOM unloads the provider, or the process could misbehave.

Right now the row for class 129 in kClassRows pairs CMPIIPConfigurationService::kMethodName with a nullptr handler. The comment on that row says the method is accepted by name but not served until its body is added. I want to give that row a real handler. The other rows build their operation sets through helper templates like readOnlyOperations<T>(), so the natural fit is a matching methodOf<CMPIIPConfigurationService>() that yields the name plus the invocation function. That is better than hand-writing a name/function pair inline. The helper and the service's invoke body live in other files and still need to be written or checked. Once the row is real, the placeholder comment goes away.

Applying a configuration can kick off a system restart on a separate thread, probably through code in InterfaceConfiguration.h, which is why this file now needs that header. IPInterface_MethodCleanup currently just returns cleanupNothing(), and the CIMOM may unload the library right after it returns. If a restart thread is still running inside unloaded code, that breaks. So before returning, cleanup should call waitForSystemRebootThreads() to block until those threads are done. It should still return the same OK status so unloading stays possible. Tests should pin down three things: invoking ApplySettingToIPProtocolEndpoint reaches the handler instead of being rejected as unserved; method cleanup waits for a pending reboot thread before returning; and cleanup still returns OK when no thread was ever started.